The command-line reporter does two jobs: it prints progress as an install runs, and it keeps a list of every copy and maya.rayrc step so the JSON report can be built afterwards. The JSON report should come from the install's own record of what happened. The reporter should only print.

Right now StreamReporter prints a stdout line for each file copied and for the updated maya.rayrc, and a stderr line for each failure. It also appends every CopyStep and RayrcStep to its public copies and rayrcSteps lists. The CLI then builds its JSON from those lists through local toJson helpers. That is two records of the same install. The reporter's copy holds only what the callbacks passed to it, while InstallPlan::apply now walks its own copies in place, and records the backup, the rayrc outcome and whether the rayrc stage was reached. Reading JSON from the plan gives one source of truth, and it covers steps the reporter never hears about.

So I am removing the lists from StreamReporter. Its includes shrink to installreporter.h, and the class comment drops "keeps every step". InstallReporter's failure hooks become no-ops by default, so a silent reporter costs nothing. The JSON serialization and the CliText::key functions move out to a separate JSON module. One thing still to check is that nothing else reads reporter.copies or reporter.rayrcSteps. A test should pin down that the JSON for a failed copy, which stops before maya.rayrc, still lists every row with its action, and reports the rayrc stage as never reached.